When a batch print, export or mail job ends, the design is put back, but if an item was selected before the job and is left unchanged, it stays selected and the side panels keep showing that item. A job should instead end with nothing selected and the panels on the card's own tabs, first tab in front, while the items themselves stay. Also, while a card is being filled from a row, the main window should hold its redraws back and resume them once the design is restored. Row counting should be split into clear, separately checkable steps.

Right now `Count_Rows` does all its work in one lambda on the GUI thread. It collects the bound series from the live front items and takes the longest as `seriesRows`. It then sets `Use_Data_Sheet_Values` and `Use_Excel_Binding_Values` from the items, drops the spreadsheet flag when `m_excel` has no rows, and finishes with `count.only(true, true)`. `Create_Card_Design_Again` returns early when the items still equal the back-up. That early return is why a selection made before the job survives it and the panels keep showing the selected item.

I'll change `Create_Card_Design_Again` so it always finishes the job the same way. Items that still equal the back-up are kept as the same objects, so the pointers in the document stay put. The selection is cleared, and `_Selected_Graphic` ends up null, so the panels fall back to the card tabs with the info tab current. Keeping equal items, rather than rebuilding everything, matters because other code may still hold those pointers. While filling a card for a row, `Set_data_table_value_to_card` sets the main window's `Card_Value_In_Process` so redraws are held back. `Set_Graphic_Array_According_Side` turns it off again before choosing the front side. I'll update the header comments to match.

For counting, I'll split the lambda into private static helpers that work on an item list or the series table: one tests for a series binding, one for a spreadsheet binding, one builds the series table, and one finds the longest column. Two steps fill the series half and the spreadsheet half of the `Batch_Row_Count`, plus a public helper that returns the spreadsheet row count. `boundSeries` leaves the anonymous namespace to become the table builder. The totals computation moves out of `only` into a method on the count, so `only` and `Count_Rows` share it. One small difference: `Data_table_rows` is now 0 when no item reads a series, where before it held the folder's longest bound series anyway. Since the total already ignores a source that is not in use, that should be harmless, but I want to check any other reader of `Data_table_rows`. The spreadsheet flag still needs both a bound item and at least one row.

Tests need to follow the new behaviour. The item-panels test becomes one that expects the card tabs, `card_info_tab` current, an empty selection, a null selected graphic, and the same shape pointer still in the document. The export and output fixtures save the selection before the job and select it again afterwards, as a user would by clicking. The barcode test double records whether `Card_Value_In_Process` was on for each item it loads, so a test can pin that the flag is set while a row is being filled.